The conductor model's settings (the field model and the two cylinder radii) are handled separately from the other scene inputs. The command line parses --model, --radius-left and --radius-right on its own, and the rest of the program has no general way to treat them. They should be ordinary scene inputs, so that the command line, saved scenes, undo history and the GUI all handle them the same way.

Today ParseRenderOptions accepts --model, --radius-left and --radius-right by listing them in its `valued` table next to --out, --scene, --svg and --threads. After the declared inputs are read, it handles each one by hand. The model must be "charges" or "conductors", checked with its own bilingual error. Each radius goes through `number` with the range CylinderRadiusMin to CylinderRadiusMax. Nothing else in the program knows about these three as inputs, so the record, the step naming and the GUI's render arguments would all need their own special cases. I am declaring them as scene inputs instead. The model becomes a choice over ModelNames, and each radius is a CylinderRadius entry with Option equal to its key, SinceVersion 2, group igConductors, and a reading that counts only in the conductor model.

Once the inputs are declared, the generic loop over declared inputs recognises the options and parses them. So the hand-written entries in `valued` and the code that parses them have to go, or each option would be handled twice. The bespoke "invalid value for --model" message is replaced by whatever the generic choice parsing reports. The old code also refused --preview in the conductor model. I still need to check whether that refusal now lives somewhere else. Tests should cover these cases: "--model conductors" with both radii lands in s.Conductors; a radius outside the range is rejected; an unknown model value is rejected; and the arguments the GUI builds for a conductor scene parse back to the same record.